MovieWidget's public API still has names in an odd style: setMovie/movie, setFrameNum/frameNum, and a capitalised Play(). None of them match the Qt camelCase used elsewhere. Callers, tests and the frame-timing tool should read naturally. The widget should keep behaving exactly as it does now.

MovieWidget exposes setMovie and movie() for the file path, setFrameNum and frameNum() for seeking, and Play() with a capital letter. The header comments also start with property-style labels such as "Movie:" and "FrameNum:". The names read oddly next to setLoop, isPlaying and the rest of the Qt-flavoured code. setFrameNum also hides what it really does: it stops playback, clamps the frame to the range 0 to lastFrame(), and stands there. So I'll call it jumpToFrame and the getter frame(). The path setter becomes setFile with file(), and Play becomes play(). The bodies stay as they are. Only the names change, along with the header comments that no longer need the labels.

This is a pure rename, so every caller has to move with it. That includes the widget tests, the frame-timing program that reads frameNum() and calls setFrameNum and Play, and probably the new game window code. I'm not adding compatibility aliases, because the compiler will flag any call site I miss. The existing tests already pin the behaviour. The broken-file test checks that frame() stays 0 after jumpToFrame(3). The advance tests check the frame counts and isPlaying. They only need the new names and should pass unchanged.